The true-peak figure needs to be trustworthy beyond the single case the tests check today, which is one quarter-rate sine at the fixed test rate `kRate`, measured through `measure`. It should find the peak that a signal reaches between samples at 44.1 kHz, 48 kHz and 96 kHz alike. It should also keep finding it later in a file, after an earlier passage whose sample values are higher than those of the later content even though that content's true peak is higher still. A true-peak reading that misses the highest point lets material pass limits it actually breaks.

The current test builds one second of a sine at a quarter of the sample rate, phased at 45 degrees so every sample sits at 1/sqrt(2) of the wave's peak. It measures that through `measure` at `kRate` and expects the reported true peak about 3.01 dB above the sample peak, within -0.4/+0.2 dB. That pins only one rate and one simple history. The meter probably chooses its oversampling factor from the rate: four at the usual rates, two at 96 kHz, where doubling still lands exactly on the quarter-rate sine's crest. So 96 kHz deserves its own check, and so does 44.1 kHz. There is also a suspicion that the meter only runs its interpolation when a raw sample beats the running maximum. Content whose samples stay below an earlier maximum, but whose reconstructed wave rises above it, would then never be looked between. That needs a look in the meter itself and probably a fix so every stretch of the signal is interpolated.

For the test, I drive a `LoudnessMeter` directly: `prepare` with the case's rate and two channels, `add` each sample to both channels, `finish`, then read `figures().truePeak`. I do this instead of going through `measure`, since that helper is probably tied to `kRate`. I loop over cases of 48 kHz, 44.1 kHz, 96 kHz, and 48 kHz with one second of a 100 Hz sine at 0.6 in front. I raise the quarter-rate amplitude to 0.7. Its samples, about 0.495, then fall under the low tone's 0.6, while its true peak of 0.7 is above it. That is exactly the trap I want the meter to avoid.

A `SCOPED_TRACE` with the rate and low-tone length keeps failures readable. The expected value stays the same, roughly 3.01 dB above the sine's sample peak with the existing tolerances. The low tone's own peak near 0.6 is below 0.7, so the expectation needs no change for that case.